The test that re-runs this binary from a copy without crypto.so beside it gets the wrong answer when the suite runs sharded. The child inherits gtest's sharding variables, so it runs only some of the five NoLibrary tests and the "5 tests passed" check fails. The same kind of re-run elsewhere has the same problem. These child runs should always run every test their filter names.

Today WithoutTheLibraryBesideTheModule builds its own copy by hand. It makes a temp dir, copies /proc/self/exe into it, and symlinks every shared library of BinDir() except crypto.so. It then runs the copy through RunJoined with --gtest_filter='NoLibrary*' and removes the dir. RunChild in the ops tests repeats this nearly line for line and also links a fake crypto.so. Neither clears GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX or GTEST_SHARD_STATUS_FILE, so under a sharded run the child filters its own tests by shard. It also writes to the parent's shard status file.

Rather than patch both copies, I'm moving the setup into one shared helper, RunOwnCopy(env, filter, crypto, out). It prefixes the command with env -u for the three variables, quotes the filter, and links crypto as crypto.so when it is non-empty. Here crypto is empty, since the point is that no library is present. The name.size() > 3 guard moves into the helper, which RunChild's version did not have. The check to keep is that five tests pass even when the suite itself is sharded.